The evaluator's Jacobian check compares analytic derivatives with finite differences. At a point where a function such as max(a − b, 0) has a kink, there is no true derivative, so a comparison there is meaningless and would look like an error. We need to be sure the check leaves such a row out at the kink, still compares the other rows, and compares the row normally on either side of the kink where it is smooth. A test should pin this down so the behaviour cannot quietly regress.

`checkJacobian` takes a point and fills a `JacobianCheck` with `compared`, `maxRelError` and `worst`. It presumably detects a kink because the one-sided differences disagree there. I still need to look at how it does that and what exactly `compared` counts, but I want a test that fixes the behaviour from the outside. I build a small `ZQ_GENERICMODEL` in prefix form. The first equation is max(1000·(a − b), 0). The 1000 makes the kink steep, so a difference step that straddles it shows one-sided slopes that clearly disagree. The second equation is a·b, a smooth control row that must still be compared at the kink.

I run three cases: a = 25 exactly on the kink, a = 25.01 just above it, and a = 24.99 just below. At the kink only the control row should count, which gives 2 compared entries. Above the kink the max row is live, so both of its entries join the two from a·b, which gives 4. Below the kink the max row is flat at zero. I expect 2 there, which suggests that zero derivatives are probably not counted as comparisons; I should confirm that reading in the check.

In every case `maxRelError` must stay below 1e-6, with `worst` streamed into the failure message so a mismatch names its entry. `SCOPED_TRACE` on a tells the cases apart. I reset the flowsheet first, as the neighbouring tests do, and the new test does not touch the procedure-hook tests that follow it.